The story viewer's view model takes the whole SDK object and quietly falls back to the process-wide singleton when no SDK is passed. That hides what it really depends on, which is a session for platform and HTTP access and somewhere to send analytics events. It also makes it awkward to build in tests with fakes. The viewer should receive exactly those collaborators from its caller, with no implicit global default, in line with the story bar and banner placement.

Today StoryViewerViewModel holds a StorySDK& and uses it for three things. It reads platform().mainQueue to schedule and post the progress timer. It passes platform().http together with the SDK itself into api_. It calls report() for storyCompleted and storyClose events. Its create() defaults that reference to StorySDK::shared(). The SDK is being split into a session and an event reporter, and the story bar and banner placement are taking a StoryServices bundle. The viewer should follow that pattern rather than keep its own variant, such as taking two separate references. I will take StoryServices by value, with no default, and store StorySession& session_ and EventReporter& events_. The image pipeline keeps its shared() default because that part is not changing.

api_ is built from services.session.platform().http and the session. Timer scheduling moves to session_.platform().mainQueue and reports go through events_. Because session_ is declared before pipeline_, groups_ and api_, the initializer order still matches, and currentGroupIndex_ is still clamped from the incoming groups before they are moved. Every caller of create() now has to pass services explicitly, probably the story bar when it presents the viewer. The seen-groups include moves to core. A test should build the view model with fake session and reporter objects. It should check that advancing past a group reports storyCompleted exactly once per group and that close reports storyClose for the current group through the reporter.